The script command (11607 in the tests) has two alerts whose text is never checked. One asks whether to convert media that are not audio files first. The other says that no media files are selected. Nothing today confirms that either alert shows real words instead of an empty body or a missing string. A user who selects a clip whose only media file is gone should see a readable note. A user asked to convert should see a readable question. In both cases no script should run. Both alerts should be covered so that a missing or empty text shows up as a failure.

The script command tests run the kavanta program with a user script and read what the script runner received. They cover clips sharing a media file, which pass it once, and a command past the listed scripts, which runs nothing. None of them reaches the two alerts this command can raise. So a lost string resource or an empty alert body would go unnoticed. The program probably logs an unresolved string with an "E string " marker, which gives a direct symptom to check for.

Both alerts follow one shape: an alert kind tag, then the text, then the button pressed. I will write one parameterized test rather than two near-copies. Each case gives a name, the program arguments, the answers JSON, the prefix "alert [question] " or "alert [note] ", and the button suffix " -> Cancel" or " -> OK". Selecting Harbour with answers {"alerts": [2]} should reach the convert question and press Cancel. Selecting Interview with "{}" should reach the note, because the test removes project/media/Interview.mov before running, so that clip has no media file left. Removing the file in every case is harmless for Harbour as long as Harbour does not use Interview.mov, which I still need to check in the fixture. A PrintTo overload and a name generator give readable case names instead of byte dumps. That needs the ostream header.

For each case the output must not contain "E string ". The alert prefix must be found, and the button must be found after it. The button must sit strictly after the text start, so an empty text fails with a clear message. The script runner must also have had no calls: Cancel on the question and the note for missing media should both stop before running any script.

The file's opening comment gains a clause about the alerts. Nothing else in the file needs to change, though the Harbour answer index deserves a look against how the alert answers are numbered.